The known-slow and known-hanging table files the noncentral t density entries (PDF, PMF, LOGPDF and LOGPMF, both "hang" and "slow") and the "slow SQUANTILE GAMMA" entry under 18. They belong under 17. Every one of these entries should carry 17 so that anything reading the table groups these cases correctly.

Today each Known entry in KNOWN pairs a check name with a number. I take that number to be a grouping or reference that the checks or reports key on, though its exact use still needs a look. The noncentral t entries sit under a comment about the density's integral at huge degrees of freedom, and all eight carry 18. The gamma quantile entry, under the small-shape comment, also carries 18. These should be 17. If the number drives grouping or lookup elsewhere, the wrong value probably sends these slow or hanging cases to the wrong place.

The fix is just to set those nine numbers to 17. Other entries, such as the TWEEDIE ones at 15 and FINANCE at 16, stay as they are. The names stay the same, so matching by check name still works. I also need to confirm that no other part of the project expects 18 for these names, for example a separate list or a count per value, and update it if one does. A test should check that each of the nine names resolves to 17, and that no entry in KNOWN still uses 18 unless something else is meant to.